The code in this test fixture and in the related source and test files has not been formatted the way the project's formatter now wants it. Long lines overrun the column limit, and comment alignment is inconsistent. I want these files reformatted to the current style so that formatting checks pass and later diffs stay limited to real changes.

In BaseDadosTeste::SetUp, the chained expression that builds `basedados` from the pid, the incremented `g_contador`, and the sanitized test name starts on the assignment line. The `.replace(QRegularExpression(...))` continuation then runs past what appears to be the new column limit. The cause is a stricter or changed formatter configuration, not a behaviour problem. So I move the whole right-hand side onto its own line after `basedados =` and re-indent the chain. The result stays the same: the same format string, the same `.left(20)` truncation and the same character replacement.

The same reflow is needed elsewhere. SistemaFicheiros::ApagarPasta and ApagarFicheiro get their `Falhar` calls wrapped. ResolverSemCaso splits its chain, and several long EXPECT lines in the tests are wrapped. Trailing comments in the Encriptacao tables get realigned. I am touching whitespace only, with no hand edits to logic. No new test is needed. The existing suite should still pass unchanged, and the formatter run over these files should report nothing left to fix.